The conversion progress window does not exist yet. The batch driver that runs conversions needs to do a few things with the main window: disable it during a batch, read the "show output directory" and "shutdown" checkboxes, and quit the application. It needs all of this without depending on the concrete form class.

Right now TFrmMainForm is only a QWidget. The app has a placeholder comment where the hidden progress window should be created. TSysFunc and TCommonLib also carry comments saying their conversion bases will join later. The conversion subsystem appears to describe what it needs from the main window as an interface, TMainWindowControls, in conversion/ConversionWindows.h. So I make the form inherit that interface and override its four methods: SetMainWindowEnabled, ShowOutputDirectoryChecked, ShutdownChecked and QuitApplication. Each one is a thin wrapper over setEnabled, chkShowOutputDirectory, chkShutdown and QCoreApplication::quit.

I could hand the driver the form itself. The interface keeps the conversion code away from shell types, so I prefer it. TfrmConverting takes the form as TMainWindowControls. It gets no Qt owner, because the driver disables the main window and Stop must stay usable. Because of that, the app destructor has to reset m_progress before m_mainForm. A test should check that the progress window and the options dialog both exist and are hidden after startup.